Version strings from outside, such as a downloaded catalogue, are read the way the catalogue reader has always read them: each part keeps only its low 16 bits. A part of 65536 becomes 0, and "1.2.3.70000" comes out with a fourth part of 4464. A negative part wraps to a large value. So a version that is really newer can look older than the installed one, and an old one can look newer. The lenient reading has to stay for existing local use. For outside versions I want a way to refuse any part that is negative or above 65535 instead of wrapping it.

Right now `readPart` reads the part the way atoi does. It skips leading tabs, newlines and carriage returns, takes an optional sign, then adds up digits into a 32-bit value that can overflow. At the end it returns only the low 16 bits, negated when there was a minus sign. `parse` cuts the text to 511 characters, splits it on ".", "," and blank, reads up to four parts and builds the `VersionNumber`. Nothing records whether a part was in range, so a caller cannot tell "0" from "65536".

I don't want to change `parse`. It matches the catalogue reader and is documented to keep the low 16 bits. I will add a second entry point, `parseInRange`, that returns an optional. Both have to split text the same way, so I'll move the splitting into a shared helper that returns four parts. Each part carries its low 16 bits and a flag saying whether it is in range. I could count digits or reparse with a wider type, but there's an easier check. The 32-bit value still holds the exact low 16 bits, because 2^16 divides 2^32. I only need a sticky flag that gets set the first time the running value goes past 0xFFFF. The flag is checked after each digit, so it catches values that would later overflow 2^32 and come back small: "4294967296" sets it early, even though its final value modulo 2^32 is 0. A minus sign with a nonzero value counts as out of range. "-0" has value zero, so it passes. Parts that are missing keep the default and count as in range.

Some edge cases. A fifth part is never read, so "1.2.3.4.99999" is accepted. Empty text gives 0.0.0.0. "+7" passes. "1.2.3.-65535" wraps to 1 in its low bits but must still be refused. The header needs `<optional>` and a comment on the new function. Callers that read versions from outside probably still need a look to switch them over.

The tests should accept 65535 in all four parts, the empty string, a fifth part, "-0" and "+7". They should refuse 65536, 70000 in a later part, -1 in the first and second parts, a very long digit run, 4294967296, and -65535.